The shared-folder definitions (the share list, its flags and the share index type) sit in the share module, even though they are really configuration. They should live in the settings area alongside the rest of the settings. Then hashing, serving and search code can use them as settings data instead of depending on the share module for them.

This header includes "share/shared_folder.h" and declares folder_hash with a bare ShareIndex, which resolves because the declaration sits inside dovel::share. Once the shared-folder header and its types move to the settings area, that include no longer points at the right place, and the unqualified ShareIndex no longer names anything in this namespace. I include "settings/shared_folder.h" and spell the parameter settings::ShareIndex. I don't add a using-declaration or an alias back into share. An alias would keep the old home looking valid and blur which module owns the type.

The definition in the matching source file needs the same qualified type, or the declaration and definition stop matching. Every other user has to follow too: HashService, hash_on_demand, DataRequest, DataFileLookup, the info block builder, search results and the tests using the SHARE_* flags. Behaviour does not change. A build of all dependents is the check, and the existing folder_hash tests should pass unchanged.